The list-parser tests build their input game lists as long escaped string literals inside the test bodies. One is a block of about twenty lines full of nested quotes and backslashes. Another is a lower-case list with a hand-kept capitalised twin. They are hard to read and hard to edit, and it is unclear which characters the parser actually sees. I'd like these inputs kept as ordinary list files inside the repository's test tree, read by the tests. The tests should check exactly the same behaviour as today, and the expected results and assertions should stay as they are.

Today `KeepsCompleteBlocksWithTheirFieldsAndNumberForms` passes one large literal to `ReadListText`. The literal holds a header `emulator` block, a full pacman set, blocks missing a name, size or description, a `game noparen` line, a set listed twice with escaped quotes, and a set that runs through the number forms: `0x`-prefixed crc, zero crc, non-numeric size, oversized size and crc, and a second unreadable crc. `ReadsKeywordsInAnyCase` builds `lower` and `upper` strings and reads both with the second argument `true`. The expectations compare `Describe` output and a few fields, and none of that needs to change.

The problem is legibility. A C++ literal hides what the parser receives. `\"Again \\\"quoted\\\"\"` has to be decoded twice in the reader's head, and the parser comment about backslash-quoted text only makes sense once you know the bytes are `\"`. A real file shows the list as a tool would write it. It can also be opened, diffed and reused by other tests. The shared helper header already has a fixture-location helper, `RealDatsFolder`, which looks for real game lists beside or outside the source tree. I'm not reusing that. These inputs are small, deliberate and owned by the tests, so they belong in the repository. I'm replacing it with `ListFile(name)`, which resolves a name under `tests/gamedb/lists/` via `SourceDir()`. I need to confirm that `SourceDir()` returns a path ending in a separator, because the old helper prefixed its own "/" and the new one doesn't. I also need to check that nothing else still calls `RealDatsFolder`.

The inputs become `blocks.dat`, `keywords.dat` and `keywords-capitals.dat`, read with `testing::ReadList`. The keyword tests pass `true` exactly as before. The file contents must match the decoded literals byte for byte. That means newlines where the literals had `\n`, single backslashes before the inner quotes, the empty `sample ""`, and the trailing newline after each block. There must be no CRLF and no added indentation that didn't exist. Whitespace probably doesn't matter to the tokenizer, but I don't want to find out through a changed `Describe` string. The inline comment about an unreadable crc keeping the earlier value can no longer sit beside its input line. I'll attach it to the `badcrc:3:1` expectation instead. A short comment above the first test will list what `blocks.dat` contains, so a reader doesn't need to open it to follow the assertions.

On edge cases: if a file is missing or the path is wrong, `parsed.ok` should be false. The first test's `ASSERT_TRUE(parsed.ok)` then fails loudly rather than comparing empty vectors. For the keyword test, `ASSERT_EQ(expected.games.size(), 3u)` covers the lower-case file, and the capitals size check follows. A bad path would therefore surface as a size failure, not a silent pass. The `using testing::ReadListText;` declaration stays, since other tests in the file probably still use inline text.

The build or test setup may also need attention. If tests run from a copied or installed tree rather than the source directory, the lists must be reachable via `SourceDir()`. Any packaging that gathers test data may need the new folder too. That needs a look.

The tests themselves pin the behaviour. The `Describe` expectations, the rom and sample counts, the `crcComplement` of the second pacman rom, and capitals matching lower-case must all hold unchanged when reading from the files. If any of them moves, the file contents drifted from the old literals, and I fix the file, not the expectation.